The comment on the edit field's accessible says it works around a hang in Qt 6.4. It does not say where the hang is, whether a Qt bug report exists, or how anyone will know when the workaround can be dropped. Maintainers need that spelled out so the workaround is neither kept forever nor removed too early.

Today EditFieldAccessible answers every word, sentence, line or paragraph question with the whole text. The comment explains this only as being "unlike Qt's own (Qt 6.4)", where Qt loops for good on a word query at the start or end of a text like ".8". It does not name the Qt function involved, which is QAccessibleTextInterface::textAtOffset. It also does not say that no Qt bug report is known, and it gives no way to tell when Qt has fixed the problem. I am rewording it as an explicit workaround and keeping the reasoning that a field is one short line, so the whole text serves as every unit.

The behaviour stays the same, so this is a comment-only change. The useful addition is pointing at the test: tst_platform's fieldText_answersEveryQueryAtEveryOffset. If a field is ever read through Qt's interface again, that test hangs and fails at CTest's time limit. Running the same test against Qt's own implementation shows when the workaround can go. I still need to confirm that the test exists under that name and really covers every offset and every boundary type, including the ".8" edge case.